Replacing a file atomically needs two fixes. A target that is a symbolic link pointing to itself should be refused with the system's own reason, "Too many levels of symbolic links", like the existing pipe, socket and device cases. It should not fail in some other way or leave anything behind. The temporary file should also be a hidden sibling of the target with a predictable prefix and length, and it should be gone once the rename happens. Users see these names in their folders after a crash, so they matter.

The replace tests build a folder with a plain file, a long name, a real subfolder, a symlink to a file, a dangling symlink, a symlink to /dev/null, a fifo and a socket. Each target is checked against an expected reason. Nothing covers a link that resolves to itself. When the writer follows links to find the real file, such a link is probably where the resolution or open step reports ELOOP. I want that surfaced as the plain system message in the same "could not be written" wording as the other refusals, with the link left untouched. The folder listing in the test therefore gains "loop->loop", and the cases table gains "loop" with "Too many levels of symbolic links" and no folder created. The message comes from the system, so the writer probably has to keep the errno-derived text rather than mapping it to its own phrase.

The second concern is the temporary file. Today counting_flush records only whether the target held the old or new contents at each flush. That shows the ordering of the file flush and the folder flush, but it says nothing about what else sits in the folder. I want each flush to also list every other entry in the target's folder, reduced to its first ten characters plus its full length. That pins a hidden ".quillbox-" prefix and a total length of 18 without depending on the random part of the name. Recording the full name would make the test flaky, and checking only for existence would let a stray name slip through.

The expectations follow from that. On POSIX, the first flush happens before the rename and must see the target still "old" next to exactly one ".quillbox-18" entry. The second flush is the folder flush after the rename and must see "new" with no other entries. That proves the temporary file was renamed over the target and not copied. On Windows only the first flush happens, so the expectation is just "old .quillbox-18; ". The full-disk path with full_flush keeps its message check. It is worth a look whether the temporary file is removed on that failure too, since the listing format makes leftovers visible.

Apart from the test, the writer's temporary-name generator probably has to produce the ".quillbox-" prefix with a fixed-width random suffix. The link-resolution path has to let ELOOP through with the system's text. Both need a check against how the other cases build their messages.